Confirmation prompts that warn the user, such as the one in the set-prompt dialog titled "警告", are shown as ordinary question boxes with a question-mark icon. They should look like warnings: a warning icon, Yes and No buttons, Yes as the default, and Escape answering No. Scripted tests should be able to tell that a warning-style question was asked. Separately, the parameter-export folder picker cannot pass file-dialog options, so it cannot stop symlinks from being resolved in the chosen path. Callers need to be able to pass those options while existing callers keep today's directory-only behaviour.

Today every dialog in the UI goes through DialogSeam. Each wrapper builds a Request and hands it to Script. When no test script is installed, the wrapper falls through to the real QMessageBox or QFileDialog call. AskQuestion falls through to QMessageBox::question, which always shows the question icon. So SetPromptDialog::Ask, which asks with Yes|No and Yes as the default under the title "警告", shows a question box rather than a warning. GetExistingDirectory takes only parent, caption and dir and calls QFileDialog::getExistingDirectory with no options. The IMU parameter export therefore cannot ask for DontResolveSymlinks.

For the warning question I want a dedicated helper rather than an icon argument on AskQuestion. The static QMessageBox::question has no icon parameter, so any icon other than the question mark needs a QMessageBox instance anyway. The convention is fixed: Yes|No buttons, Yes as default, No as the Escape answer. Callers should not have to spell that out each time. The fallback builds a QMessageBox with QMessageBox::Warning, sets the default and escape buttons, and casts the result of exec() to StandardButton. With standard buttons, exec() returns the button clicked, and Escape yields the escape button, No. In scripted mode an invalid answer falls back to Yes, which matches the real default button.

Tests need to see the difference, so Request gets an int icon field next to buttons. AskQuestion records QMessageBox::Question and the new helper records QMessageBox::Warning. Both use the Question request kind, so existing handlers that answer questions keep working. Every other wrapper, meaning information, warning, critical and the three file dialogs, gains an explicit trailing 0 in its aggregate initializer. That keeps them consistent, even though the member has a default.

For the directory picker, I add a QFileDialog::Options parameter defaulting to QFileDialog::ShowDirsOnly, which is the same default Qt's getExistingDirectory uses. Existing callers therefore see no change. Because QFileDialog::Options now appears in the header's signature, the QFileDialog include has to move from the source file into DialogSeam.h. I am not recording options in the Request for now. A scripted test therefore cannot check which options were passed, though it could be added later if needed.

Other code must change alongside this. SetPromptDialog::Ask switches to the new helper; its handling of a No answer, which clears m_armed and resets m_lastSuccessTime, stays as it is. ImuParameterConfigWidget::on_btn_export_param_clicked passes ShowDirsOnly | DontResolveSymlinks. Other places that call AskQuestion with a warning-style title probably deserve a look to see whether they should move too. Any test code that builds Request aggregates positionally may also need the extra field.

A test should pin several things down. When the set-prompt dialog asks, the recorded request is a Question with buttons Yes|No and icon equal to QMessageBox::Warning. With no handler answer, the helper returns Yes. A scripted No takes the disarm path. Plain AskQuestion now records QMessageBox::Question as its icon. For the directory picker, a scripted answer is still returned unchanged, and the fallthrough is not exercised in tests since it would open a real modal dialog.